Sorting a file that is opened as a table (a file with a column layout) does not work today: SORT gives up with "not yet built" as soon as such a file is named. Users who keep tabular data in these files want to sort them by a column, with Column=k picking the sort key. Numeric columns should sort as numbers, read through the column's own format. Text columns should sort as text in that column's width, upper-cased unless the Option says otherwise. A column number beyond the table's columns should give the usual sort error.

Right now loadkey has only a few outcomes: an Index order goes to loadorder, and anything else goes to loadtext, because a record is taken as one text cell. takefile stops at r.coltable with notyet(), so a table-viewed file never gets as far as the loaders. My first step is to have takefile store the number of columns from the table in a new Params field, columns, and no longer refuse the file. After that, loadkey can send a Column key of at least 1 to a new loadcolumn whenever s.columns is above 0. Files that are not tables keep their loadtext path.

loadcolumn asks the io layer for the column's format, and for its width and kind through GETELEMENTMAXCHLEN. A positive kind means a numeric column. In that case each cell goes through REALFROMSTRINGFMTD using the column's format into w.V(r), with w.width set to 0. I blank msgkey after each parse so that one bad cell does not abort the whole sort. Otherwise the key is text: the width is clamped between 1 and maxkeywidth, w.text is filled with blanks, and each cell is copied into its slot by STRITOC1UPCASE with s.option. I also pack the first min(width, 8) bytes into w.V(r) as a coarse numeric key, the same pattern loadtext probably follows. Cells come from the sortcells.celltext hook. If that hook is unset, loadcolumn fails with notYetBuilt instead of guessing. A column greater than s.columns fails with SortErrorD.

There is related work in the same area. Outputs that are not arrays can now name a column of the current table through sortcells.putcolumn, so takeoptions accepts them when that hook exists. The test for SORT(Vector=V, Index=X) therefore expects no error anymore. The tests should cover these cases: a numeric column sorted by value, a text column sorted case-insensitively by default, a column index beyond the table giving SortErrorD, and a missing celltext hook giving notYetBuilt.